The numeric text readers (separator and fixed-value layouts, both per line and block by block) reject a record whenever a number touches other characters, as in "12.5m", "1.2.3" or "45a789.120". Text sources do not work that way. In them, the text before, between and after the values belongs to the line and is written through with the text copy. Lines such as "abc12.5;7" or a value followed by a unit should read their numbers and keep the surrounding text. The "no number" error should remain only where a scan finds no digit. The strict rule should stay for sources whose field holds exactly one value: CSV and dBase fields and generate-file values.

Today every text reader applies one shared rule, described in the header comment beside `gluedToNumber`: a number followed by other characters is no value. The forward scans check `gluedAt` at the index where they stopped. The backward scans check `gluedBefore` at the index where the value begins. The counted scans in `parseNumValLine` and the counted branch of `numBlockRecord` use `countedScanGlued`. That function excuses touching columns only when the count itself ended the field, either by position or by non-blank characters taken. When anything is glued, the line reader returns no value and the block readers mark the record as an error. Where the rule fires, the block readers also widen `begin` backwards or push `end` and `advance` forwards over the glued characters, so the next record starts after them.

This rule contradicts what a text layout means. The scans already decide where a value starts and ends. Whatever lies outside that span is the line's own text, and the text copy carries it into the before, between and after parts. The rule also makes the outcome depend on the neighbouring letters rather than on the layout. "P12 4711.25" is allowed, while "45a789.120" becomes an error even though the value is found in both. So I am removing the rule from the text readers outright rather than adding a setting for it.

`gluedToNumber` itself stays. Sources whose field holds exactly one value still need it: there, "12.5m" in a field really is no number. I will rewrite its header comment to say it covers CSV fields, dBase fields and generate-file values, and that text sources are different.

In this file, `countedScanGlued` loses its callers, so I delete it. `parseNumValLine` then fails only when the counted scan took nothing. `numBlockSearch` uses the `begin` that `scanBackward` returns, with no widening. The separator branch of `numBlockRecord` drops the `glued` flag. Three things follow from that:
- The limit checks `outsideFirst` and `outsideSecond` now always apply. Before, a glued value skipped them and was reported as an error instead of OUTSIDE.
- `advance` is `end + 1` after the second value.
- The height scan fails only when `scanForward` finds nothing.

The counted branch advances `used` by `stop` and erases exactly `stop` characters, so the characters after a value are left for the next counted field to scan. In the separator line reader in the other file, the same three checks are removed. `gluedAt` and `gluedBefore` then have no users, so they leave both the header and the implementation. I still need to look for any other caller of them in the project before deleting them; the build will show any I miss.

Some edge cases need thought. For "1.2.3", I expect the forward scan to stop at the second point. The trailing ".3" then becomes after-text rather than an error, which is what the new model asks for, but I should confirm what `scanForward` actually does there. For fixed counts, a following field now begins where the scan stopped, even with no blank in between. In the block readers, a record that used to be an error is now READ or OUTSIDE, and its advance is shorter, so the following call sees the trailing text. For a block reader I expect that text either to be passed over or to yield no number, and the tests should show which.

The tests should be one table of worked examples, reader by reader, each printing what the reader gave. For the line readers that is the answer, the values and the four write-through texts; for the block readers it is every status until END. The table should pin down these cases:
- "P12 4711.250;5432.10 end" reads with "P12 " before and " end" after.
- "abc12.5;7" reads 12.5 with "abc" before.
- Quoted values keep their closing text.
- Only the first separator is tried, and the position setting selects the second field.
- A blank separator works.
- Long noise and blank-only input run through the block readers.